Printing a form to a PDF file can fail without anyone being told. If the disk is full, the target is read-only, or the file cannot be completely written, the print may still count as done. The user can be left with a truncated PDF, or with an older file that has been overwritten or damaged. When a failure is caught, message 38 appears with no reason given. Any print that did not fully succeed should show message 38, with the real cause and the file name in the message's detail. An existing file should be left untouched unless a complete new PDF has been written.

Today PrintWindow sets up a high-resolution QPrinter and runs the dialog step. It then calls PrintImage, which grabs the window and paints it scaled onto the page, and returns painter.end(). Any false result or any exception becomes a single flag, and that flag shows message 38 with no detail. For a PDF target, QPrinter writes the file itself. My understanding is that it does not report short writes or flush failures through painter.end(). So writing to /dev/full, or filling a disk partway through, can still return true. A read-only existing file is also not handled well by this path.

The core problem is that we cannot see or check the printer's own file I/O. I could inspect the file after printing, but that comes too late: by then the old file has already been truncated. The alternative I prefer is to draw the PDF into memory myself. A QPdfWriter on a QBuffer, with title, creator, resolution and page layout copied from the printer, does this. I then write the bytes myself, where every step can be checked. Real printers keep the existing path, but after end() I also check printerState() for Error or Aborted. The scale has to use the same resolution the writer is given, printer.resolution(), so that the writer and the printer produce the same page. The PDF is only complete once the QPdfWriter is destroyed, so I reset it before taking pdf.data().

Writing the file depends on what the path is, so I stat it first. A directory is refused outright. For a regular file that lacks the owner-write bit, I refuse it explicitly. I do this rather than rely on open() failing, because root can open such a file anyway and would overwrite it. For a regular file or a new file, QSaveFile gives me atomic replacement. I write, flush and fsync its handle, cancelling on any failure, and then commit. Anything else, such as a device like /dev/full or a pipe, cannot be renamed over, so it gets a plain QFile. There I check write, flush, fsync and close. fsync returning EINVAL on those targets only means they cannot be synced, so I don't treat it as a failure.

Returning a bool loses the reason, so PrintImage returns a QString that is empty on success. Each failure produces short Spanish text, and file errors include the path so the user sees which file failed. PrintWindow gathers that text, also taking std::exception::what() and a generic text for unknown exceptions. It passes the text to ShowNumberedMessage, which gains a cause parameter that defaults to empty and forwards it to q7::ShowMessage. I still need to confirm that ShowMessage accepts a cause argument. The header comment says the cause also goes to standard error, so ShowMessage or its recorder probably handles that, and I should check. Existing callers keep working because the parameter has a default.

The edge cases are a missing directory (open fails), a full device, a read-only file, a directory path, and a window grab that comes back null. A cancelled dialog must still print nothing and show no message.

The test should cover several outcomes. A confirmed print must produce a regular file that starts with %PDF and ends with %%EOF, which proves the file is whole. The nonexistent-directory case must show message 38 with a cause containing the file name. /dev/full must show message 38 with "No space left on device". A pre-made read-only file must show message 38 with "sólo lectura", and its old content must be left unchanged. Each message must be of Error type with the text "La forma no puede ser impresa".